When `pr diff` is run with `--color always` and its output goes to a pipe, escape sequences inside the diff text are passed through raw. A hostile file line can then clear or take over the terminal of whoever reads that output. Forced colour should get the same text sanitising that output to a terminal already gets, with only our own colour codes left live.

Today the `pr diff` test checks that with `--color always` and no terminal, a deleted line whose text is `\u001b[2Jb` comes out with a real ESC byte after the red `-`. On a terminal with `--color never`, the same line already comes out as the literal `\x1b[2Jb`. So sanitising probably depends on whether stdout is a terminal, not on whether we paint the output. That is the wrong key. Someone who forces colour into a pipe usually sends it on to `less -R` or a terminal later, so the raw bytes reach a screen anyway. The condition should be "painting or on a terminal", not "on a terminal" alone.

Sanitising has to apply to the file text only. The ANSI codes we add ourselves for the bold header, the cyan hunk line and the red delete line must stay as real escapes. So the escaping should happen before the colour wrapping, not over the whole rendered string. I'll probably need to check the diff renderer, and maybe other colour-aware commands, for where that decision is made. The test should pin down that with forced colour into a pipe, the line reads `\x1b[31m-\\x1b[2Jb\x1b[0m`: our codes live, the payload escaped. The terminal, no-colour case should stay as it is.